The interface editor and the stored settings window each carry their own copy of the same machinery. Both wire themselves to authentication notifications and to settings-changed signals, run the lock button, restore the window frame, track running stores with a wait for tests and quit, and emit a "store ended" signal. The copies can drift apart. Each one also reaches for the global notification bridge singleton, so neither window can be built in a test with its own bridge. I want this shared behaviour in one place, and I want both windows to get their bridge from whoever creates them.

Today InterfaceEditController derives from QMainWindow and holds references to the gateway and the settings store. It has a GatewayJobs member for tracking its stores, plus waitForJobs, showWindow, a storeEnded signal, a closeEvent override, and the userAuthenticated/userDeauthenticated slots. The constructor connects to NotificationBridge::sharedInstance() and to SettingsStore::settingsChanged. windowDidLoad hooks the lock button to KeepwallController::toggleAuthentication, restores the frame under kFrameName (or resizes to 580×320), and picks the initial lock state from m_gateway.isAuthenticated(). SettingsController repeats almost all of this, and each defines its own kLockCaptions.

I'm moving that plumbing into a base class, StoredStateWindow. Its constructor takes the gateway, settings store, bridge and frame name. It owns the jobs, the frame handling, the close handling, showWindow, waitForJobs and storeEnded. Each subclass overrides one hook, reloadStoredState. For the interface editor that hook is just readInterfaces. The lock gets wired with setLock(lockButton, lockLabel, buttonMatrix), so the base can enable or disable the button matrix on authentication changes. I could instead have extracted free helper functions for the lock and the frame. That would still leave every window to declare the jobs member, the signal and the close override itself, and duplicating those is exactly the problem, so a base class fits better. The bridge becomes a constructor parameter rather than a singleton lookup. That lets tests inject one, and sharedInstance will need to pass the real bridge in.

Some details need care. The base must reload when settingsChanged fires and when a store ends, including a refused store, so the table never shows unstored rows. showWindow has to reload before showing, as the old code did. The initial lock state still has to come from the gateway once the lock widgets are registered. Since setLock runs inside windowDidLoad, the base probably applies the state there. The frame name and the 580×320 default size need to survive the move, and I need to check where the base gets the default size.

SettingsController gets the same treatment, and its table model moves to its own header. The includes shrink accordingly. Tests should check that a settings change re-reads the interface list, that waitForJobs still times out false, that storeEnded fires after a refused store with the table reloaded, and that authenticating or deauthenticating through an injected bridge toggles the buttons.